The trailing comments on the fields of SolveOutcome are aligned differently from how the project's formatter would lay them out. This leaves whitespace noise that reappears in unrelated changes. The struct's comment spacing should match the formatter's output, and nothing else about the struct should change.

SolveOutcome has four fields: optimal, objective, dualObjective and status. Three of them carry trailing comments. Those comments are padded into one hand-aligned column that sits further right than the formatter would put it. Because of this, running the formatter over the header rewrites those lines. The same thing happens in CliArgs in another header, where the realignment is needed because updateRate is longer than the old padding allowed for. So I am bringing both headers in line with the formatter at the same time.

For SolveOutcome, all I change is the whitespace before the comments: each comment moves left, ending up one space after its semicolon except optimal's, which keeps extra spaces to line up with objective's. The comment text, field types, defaults and order stay exactly as they are, so the change does not affect behaviour and no test can pin anything down. Reformatting the whole file is the better way to do this than padding columns by hand, because hand-padding would drift again the next time a field is added.